Today the About dialog has to exist before "About..." does anything. The menu item shows whatever About dialog was created most recently, and it does nothing if none has been created. The dialog should be built the first time the user chooses "About...", so it is not made at start-up. It should show in the language the user picked beforehand, and later openings should reuse that same dialog. The preferences page should likewise be built on first use and still come out translated.

Right now miAboutClick asks AboutZentrio() for a file-level pointer. The TAboutZentrio constructor sets that pointer and the destructor clears it. This global ties the chrome to whoever happens to construct the dialog and makes the lifetime unclear. I'll drop the global and its accessor and have TMainChrome own the dialog through a unique_ptr, created on the first click. Because the member is a unique_ptr to a type that is only forward-declared in the header, the chrome needs an out-of-line defaulted destructor. A dialog created after a language change has missed that language's notification. So right after building it I call its Localizer->Localize() to bring it into the current language before it shows.

The preferences frame is also built lazily, when its tab is first chosen. Its translations live under the main window's entry (for example Main.PrefFrame.chCheckUpdates), not under an entry of its own. So LocalizeForm with an empty name has to fall back: it looks for the frame's own entry first, then for its part of the owning form's entry. A frame with no owner gets no fallback, and the owning window itself is left untouched. The form-coverage list should build the main window with PrefFrame() called, so the page still gets checked. The test selects German first, opens About twice, and expects one dialog reused, captioned "Info" both times.